Today `append-still` copies every card image into a private temporary file before ffmpeg reads it. That holds even for an ordinary image file on disk, so a large picture costs a full copy in the temporary directory for nothing. Anything that is not a file or a pipe is also accepted: a device, a socket or a directory, and /dev/zero would be read without end. A regular image should be read where it lies, with no copy. Only a FIFO's or a pipe's bytes should be copied. Any other kind of path should be refused up front, with a clear message and nothing written.

Right now `copy_card` reads the held descriptor of every card into a scratch file named with the given extension in lower case, and ffmpeg reads that file. The copy exists for two reasons. A pipe gives its bytes only once. And ffmpeg needs a name with an extension for the formats whose content names no format (Targa, PAM, X-Face, a PGM of YUV planes), which /dev/fd/N cannot give it. For a regular file the first reason does not apply, and the second needs only a name, not the bytes. So for a regular file I give ffmpeg a link, under that lower-case extension, to the descriptor we already hold, placed in a private directory of the temporary directory. ffmpeg then still sniffs the content first and falls back on the extension, as it does for a named file. Nothing of the image's size is written, and we read the very file we checked, not whatever the path names later. FIFOs and pipes keep the existing copy, with `kCardLimit` at 1 GiB, the poll wait for a writer and the stop check.

Before any work, the card's mode is checked. A regular file or a FIFO passes. A directory, a character or block device, a socket or anything else is refused with "{image} is {kind}, not a picture: a card is read from an image file or a pipe; nothing was written. Hint: give the path of an image file". The header comment describing errors has to list this message, along with the new failure to create the scratch directory, and has to note that the copy failure applies to a piped card only.

The scratch directory has to be the owner's alone. The umask test should therefore run a regular card as well as the FIFO one, and expect files at 600 and directories at 700. Other tests should check that a socket and a device such as /dev/zero are refused early with the message above and that no output appears. One more should check that a PNG named .tga still decodes from a regular file.